The main window's control names, such as "超级列表框1", "按钮2" and "标签_状态", are typed out again as string literals in the layout, in the window's event bindings and handlers, and in its tests. A misspelt name still compiles, and the mistake only shows up as a control that never reacts or a caption that never changes. The layout is also hard to read: each control is a long positional list in which false, -1 and the default font are spelt out. I want control names that a typo cannot slip past, and a layout that reads clearly, with no change in how the window looks or behaves.

Today `MainWindowLayout()` builds a static `WindowLayout` from positional braces. Each control entry gives its name, kind, parent, left, top, width, height and caption in a fixed order, then a tab-stop flag, sometimes a -1 and a `FontRole`, and for the list view a column table. The name is a bare Chinese string. `MainWindow::Events`, `OnCreated`, `OnRowPick` and `OnStatusToggle` look controls up by the same literals, and the tests do too. Nothing links those copies, so a typo in any one of them still compiles and fails quietly at run time.

The fix is to give each name a single definition. I'll add a small header of `inline constexpr char` arrays in a `vantoip::main_window` namespace, such as `kProxyList`, `kConnectButton`, `kStatusLabel` and `kConnectedTimer`. The layout, the window code and the tests will all use those. A misspelt constant then fails to compile, and renaming a control means changing one line. I'm not making these an enum or a table of indices, because the runtime API (`SetCaption`, `Caption`, `SetInterval` and so on) already takes names, and the layout has to keep producing exactly these strings. Constants fit the existing interface with no other change.

While every entry in the layout is being touched anyway, I'll switch it to designated initializers (`.name =`, `.left =`, `.caption =`, `.font =`) and drop the fields that only repeat defaults. The timer and the TCP client shrink to a name and a kind. Captionless labels lose their empty string. A short alias, `kValue`, covers `FontRole::Value`. This needs C++20, so I have to check the build flags. Designated initializers must also follow declaration order, so I need to look at the control struct and make sure name, kind, parent, geometry, caption, tabStop, the -1 field, font and columns are declared in that order. The outer `WindowLayout` fields (name, title, left, top, width, height, controls) need the same check.

Leaving fields out is only correct if the struct's default member values match what each entry used to pass. Parent has to default to empty, caption to empty, tabStop to false, the -1 field to -1, font to `FontRole::Default`, geometry to zero and columns to empty. If any of those defaults differ, the layout changes without any warning, so I'll read the struct before I trust the shorter form. The parent field also has to accept a `const char*` coming from the constants. The order of the entries has to stay exactly as it is, including the advert group coming after its children and the list view's six columns with their widths and alignments, in case creation order matters.

The window's source file and its test file each need to include the new header, and every control-name literal in them becomes `main_window::k…`. I'll search the rest of the project for other uses of these names, such as skin code or other windows, which probably ought to move to the constants as well. The header comment should say why the constants exist.

The existing tests already cover behaviour through captions, intervals and the disabled state, so once they use the constants they confirm that the window still works. What a test should pin down beyond that is that the layout is unchanged. Each constant should resolve to a control in `MainWindowLayout()` with the same kind, geometry, caption, tab stop and font as before. A check that every bound event names a control that exists in the layout would catch the silent mismatch this change is meant to prevent.